Opening a creature and simply leaving must not alter the database file. Today, records written by other programs or older files can be damaged on the save at exit. Latin-1 names and picture paths come back as replacement characters, a BLOB or a number can be rewritten as text, and untouched columns can lose their stored bytes. I want every column the user did not change to keep its exact bytes and type, and Latin-1 text to show as it was meant. Typing into the description should store only that edit, with new lines as CR LF.

Text columns are decoded in columnValue with a plain QString::fromUtf8. Any byte that is not valid UTF-8, such as an é from an older Latin-1 file, turns into a replacement character. The form then shows "Kelpie" followed by a box, and the picture path no longer points at the file. Worse, the save on Exit probably writes every field back through the recordset. writeColumn puts each value into m_buffer without condition, so Update rewrites the column. The replacement characters get stored as UTF-8, a BLOB becomes text, and a real becomes its textual form. A record the user only looked at comes back different.

I want to fix both halves in the engine, not in the form code. For reading, I decode as UTF-8 first. Only when the result contains a replacement character and the bytes are truly not valid UTF-8 do I fall back to QString::fromLatin1. Text that legitimately contains U+FFFD stays as it is. For writing, I have writeColumn in Edit mode compare the incoming value with the stored one, read through a separate storedColumn so the buffer is bypassed. If the value would read the same, I clear the buffer slot and skip the write. "Reads the same" means equal, or text that matches an integer or real as it reads as text. Null and the empty string stay distinct, because a save does turn a Null statistic into "" and I don't want to hide that. Checking each text box in the UI against its original would be scattered and blind to the stored type. The engine is the one place that knows both the bytes and the kind.

Round-tripping only works if the Latin-1 decoding is lossless and the boxes hand text back unchanged. fromLatin1 gives the same string, which then compares equal and is never rewritten, so the bytes survive. The description mixes CR LF, lone CR, lone LF, a no-break space and a line separator, and Field0 carries a tab and control characters. I still need to check that the text controls return these exactly; otherwise an untouched field would still be written.

In the same area I'm also refusing new rows once an INTEGER primary key would pass 2147483647. That is checked on AddNew in Update and leaves the file as it was. Engine and store tests cover that, plus the engine-level column preservation.

The journey test should build such a record directly in SQL: every stat filled, Latin-1 name, Field1 and picture, a BLOB in Field2, awkward line breaks. It snapshots each column as typeof plus hex, and the raw database bytes. Launching shows only the missing-picture box, and the name and Field1 display with é and â. Exit leaves both the column snapshot and the file bytes identical. A second run then types "Grey", Return, and "old", no-break space, "mare" into the description box. After that, only the description changes, to text holding the UTF-8 of "Grey\r\nold\u00a0mare", and every other column keeps its type and bytes.